The Main Settings dialog's control identifiers are generic names like ID_CHECKBOX1, ID_TEXTCTRL1 and ID_TEXTCTRL6, mixed with ID_Edit… names. Anyone reading or testing the dialog has to check a comment or the constructor to know that ID_CHECKBOX2 is "Fullscreen" or that ID_TEXTCTRL3 is Display_Off_Dim. Each control should carry an identifier that names the setting it edits, and those names should follow the same style as the other dialogs. This matters because the tests and the field-pad checks look controls up by these identifiers, and an unclear name makes it easy to pick the wrong control.

Today the settings tests find every field and check box through SettingsDlg's enum: Field(d, id) for text fields and Box(d, id) for check boxes. Seven of those names say nothing about the control. ID_CHECKBOX1, ID_CHECKBOX2 and ID_CHECKBOX3 are LAN Modus, Fullscreen and BUS Modus. ID_TEXTCTRL1 is Display_Bright, ID_TEXTCTRL2 is Display_Bright_Dim, ID_TEXTCTRL3 is Display_Off_Dim, and ID_TEXTCTRL6 is the layout folder, which is shown only. The mode test gets around this by copying the ids into locals named lan, bus and fullscreen. The other tests just use the bare numbers.

I am renaming the enum in the header so each id names the setting it edits: ID_SIZE_X, ID_SIZE_Y, ID_GRID_X, ID_GRID_Y, ID_START_PAGE, ID_LAN_MODUS, ID_FULLSCREEN, ID_BUS_MODUS, ID_DESTINATION_IP1 to ID_DESTINATION_IP4, ID_DISPLAY_BRIGHT, ID_DISPLAY_BRIGHT_DIM, ID_DISPLAY_OFF_DIM, ID_DISPLAY_OFF, ID_PASSWORD and ID_PATH. The order stays the same and still starts at wxID_HIGHEST + 1. That keeps the numbering unchanged except at the tail. ID_BUTTON1 and ID_BUTTON2 go away, because the dialog now derives from StandardDlg and no longer has its own OnOk and OnCancel handlers. The tests already find those buttons by label through ClickButton, so they do not need an id. The IP ids must stay consecutive, because both the constructor and the tests compute them as ID_DESTINATION_IP1 + i.

I could have kept the old names and improved the doc comments, which is how the enum handles them today. That leaves every call site unreadable, though. The field-pad tests are also moving from name lookups (ByName("ID_TEXTCTRL5")) to typed ids such as ButtonSettingsDlg::ID_LED, so a consistent upper-case, setting-named style across the dialogs is the better fit.

This file is all mechanical substitution, one-to-one, with no change to any expected value or behaviour. The risk is pairing a name with the wrong control, because the old numbering is not in display order. TEXTCTRL1, 2 and 3 are bright, bright-dim and off-dim, and ID_EditDisplayOff is a separate id. ID_CHECKBOX2 is Fullscreen and ID_CHECKBOX3 is BUS. I will map each name through the old doc comments, not by its position in the list. In the cancel test the list of fields set to "5" and the two toggles have to cover the same controls as before. Three IP loops get longer, so I will rewrap them.

Beyond this file, the constructor needs the new names, and so does the field-pad test table that refers to SettingsDlg ids. The FieldPads fixture drops ByName once no case uses it. TransmitDlg and ButtonSettingsDlg get the same treatment. I should also grep for any remaining SettingsDlg::ID_Edit or ID_TEXTCTRL use elsewhere, for example in the panel code.

For tests, the existing suite pins the behaviour already. It checks the values shown, OK bounding, the mutual exclusion of the mode boxes, that cancel and the close box change nothing, reconnecting, and typing limits. All of it should pass unchanged under the new names. If one fails after a pure rename, that means I swapped a mapping. That is especially true for the limits test, where DISPLAY_OFF_DIM stops at two digits and DISPLAY_BRIGHT at three.